Several keyword-file fuzz targets each carry their own copy of the same round-trip helpers in an anonymous namespace. These are the helpers that read text into an object and check that the writer's output reads back unchanged. The copies can drift apart. We want one shared definition that every target uses.

This fuzz target and at least one other, the one covering the actor item and save files, each define ReadAndFormat and ExpectStable in an anonymous namespace, and the two bodies are identical. ReadAndFormat opens the bytes through CSKeywordFile::OpenMemory under the name "FUZZ.TXT". It returns an empty string if opening fails. Otherwise it runs the reader and returns the formatter's text. ExpectStable reads the formatted text again into a fresh T and calls __builtin_trap when the result differs. I plan to move both templates into a shared header under tests/fuzz, inside a fuzz namespace, and pull them in with using-declarations. That leaves the call sites in LLVMFuzzerTestOneInput as they are.

The templates must stay header-only. Because they are templates and the header is included by several targets, no separate translation unit is needed and no linkage clash should arise. The header has to include keyword.h and string itself. Behaviour must not change: the same file name, the empty string on open failure, and the trap on mismatch. Other fuzz targets probably hold further copies, so I still need to check for them. Existing corpora should still replay without new traps.